Several explorer tests that exercise transfers (dropping files onto the tree, dropping folders, batch downloads through the list) each repeat the same hand-written setup before they start. Transfer-ready startup should be one shared step on the explorer fixture, so the tests cannot drift apart and new ones stay short.

Right now filesDroppedArrive and the folder-drop test each build a CExplorerFixture, then call f.comm.SetDelayScale(0.02) and f.host.SetTransferReceiver(f.pList), then QVERIFY(f.Start()). The same three steps appear in downloadBatchThroughList. The drag-data tests do the same and also call SetUploadPacing(false). Copies like this drift. One test forgets the receiver or the delay scale and gets slow or flaky for reasons unrelated to what it checks.

I'll call f.StartForTransfers() in their place and verify its result, so a failed start still fails the test at the same point. I still need to check exactly what StartForTransfers sets. If it also turns off upload pacing, these tests, which never did that, now run with different pacing. That is probably harmless for drops and downloads, but I should confirm it. The tests' assertions stay as they are. Those assertions are the check that the shared setup still delivers files as before.